A design file can declare one entity of a few thousand characters and use it a hundred thousand times. Each expansion stays under the XML reader's own per-entity limit, but together they come to hundreds of megabytes, which the key reader collects into a value. A design never needs entity declarations, so a file that declares any should have no keys at all, just like malformed or overly deep files. Open then refuses it before the open page is touched.

Today readKeys drives a QXmlStreamReader directly, with namespace processing off. It counts depth and gives up past maximumDepth. It takes the qualified name of each depth-2 element as the key and keeps the first of two equal names. Non-whitespace characters at depth 2 or below, along with entity reference text, go into the value, and success means !hasError(). The reader bounds each expansion, but not how many times an entity is used, so the text accumulated from a flood of small references has no limit. Adding another counter to this loop would duplicate rules that BoundedXmlReader already applies to files it opens by path. I would rather give that class constructors for content the caller has already read and size-checked, one for QByteArray and one for QString since readKeys is a template over both. Then readKeys loops readNextElement(), inserts the name and text on the end of a depth-2 element when the name is new, and returns !failed().

A few things need a look first. BoundedXmlReader probably refuses entity declarations, but I should confirm that, along with the fact that its text collection skips whitespace-only runs and that depth() on an end element still reports that element's own depth. The DesignFileReader header comments have to mention the refusal of entity declarations. In the tests, a crafted file with one 4000-character entity used 100,000 times should yield no keys, and billion laughs, deep nesting and the 1 MB of unknown elements case should keep their current outcomes.